The axis-step rounding works out its decade with its own high-precision base-10 logarithm. Everywhere else in the program the decade comes from the model's logarithm, ln x / ln 10. At exact powers of ten the two disagree, so the axis steps differ from the rest of the program. The rounding should follow the model's decade calculation so that all parts behave the same.

Today RoundAxisStep gets its scale from a local DecadeStep. That helper truncates a long-double std::log10 of |x| and raises 10 to that exponent with std::pow. At exact powers of ten this gives a clean integer exponent. The model's logarithm, ln x / ln 10, and its power function e^(x ln 10) can land a hair beside it. The result is that 1, 0.1, 0.01 and so on round to different steps here than they would elsewhere. I'm dropping the local Log10 and DecadeStep, along with the unused cfenv include. In their place I'll call the DecadeStep from the model's values header, casting x to double. I'm not patching the local helper to imitate the model, because that would leave two definitions that could drift apart.

Some outcomes change. 0.1 reads as exactly 10^-1, so 0.1 × 1000 = 100 falls outside NiceStep's table, and NiceStep's -1 gives a first-label-only step of -0.001. 1 now gives 1, not 2, because 1 / Power10(-1) falls just short of 10. The below-one branch passes the signed x. I need to check that the model's DecadeStep takes the magnitude, so that -0.1 behaves like 0.1. I'll add a comment in RoundAxisStep explaining where the decade now comes from and when the step becomes first-label-only. The tests need a new power-of-ten group: 0.1, -0.1, 0.01, 0.0001, 0.001, 1, -1, 10 and 100, with the expected steps. The old {1, 2} case becomes {2, 2}, and I'll add 12.5 and 0.25 so that ordinary values stay covered.